TextOut::fixed is a hot path when writing coordinates and measurements, and going through std::to_chars on every call is slower than it needs to be. It should get faster for ordinary values while still printing exactly what printf "%.*f" prints, including rounding ties and negative zero.

Right now fixed() formats every double through std::to_chars with chars_format::fixed into a 400-byte buffer, which is correct but costly for the usual case. My plan is a fast path for 0 to 6 decimals: scale |value| by a power of ten, keep only results below 2^35, split off the fraction, round, and emit the digits myself. Anything whose fraction lies within 1e-4 of 0.5, or that is NaN, too large or outside the decimal range, falls back to to_chars. I prefer this narrow guard to rebuilding correct rounding by hand, because one multiplication's error (under 4e-6) can't move a digit once it is that far from a tie. The sign comes from signbit so -0.0 keeps its minus. There is a real catch: a value like -0.004 at two decimals rounds to zero but must still print "-0.00", as printf does.

The existing randomized printf comparison should cover this. I'll triple the iterations and mix in values in ±40000, thousandths (which sit just beside ties once in binary), and the power-of-two fractions that sit exactly on ties. I'll also add decimals 0 so the path with no decimal point is tested.